The data-connection tests that check disconnect returns promptly compare elapsed wall-clock time against a hard-coded two seconds, scattered as ad-hoc chrono arithmetic. The bound has no stated link to the receive time-out it depends on. These checks should express their limit in terms of that time-out, in the same way as the other networking tests, so they stay meaningful and consistent.

Today PeerCloseEndsReceivingButNotTheQueuedBatch and DisconnectRightAfterConnect take steady_clock::now() before data.disconnect() and expect the difference to be under std::chrono::seconds(2). That two seconds is a magic number. The real reason disconnect should finish quickly is that the receiving thread wakes within the connection's receive time-out and sees the disconnect. The socket, batch-receive and wait-io tests are moving to a shared time_limit helper from support/time_limit.h. In those tests time_limit::for_timeout takes the operation's own time-out, and limit.kept() checks it. I want this file to follow the same pattern, so the slack policy lives in one place instead of in every test.

I add a named constant, receive_timeout_ms = 200, with a comment saying it is the data connection's receive time-out. Both disconnect checks then build their limit from it. I should confirm that 200 ms really matches what the connection sets. If it doesn't, the limit states the wrong thing. Whatever margin time_limit adds over the time-out now decides how tight these tests are, so I should look at it once. The assertions on the return value and on is_open() stay as they are. The tests should still pin down that disconnect returns 0, finishes within the bound derived from the time-out, and leaves the connection closed.